If the process forks while another thread holds the error context's lock, the child can inherit that lock still held and hang the first time it records or reads error context. The error context should stay usable in a forked child, the same as the engine's other shared pools and registries.

Context() returns one heap-allocated ErrorContext that lives until the process ends, and a lock inside it guards it. Nothing coordinates that lock with fork. A thread that holds it while another thread forks leaves the child with a lock nobody will ever release. Other parts of the engine, including the token pool, bitmap pool, char maps, sessions, file registry and locales, are all registering with the common fork-lock hook mechanism. The error context should join them instead of calling pthread_atfork itself, because a single ranked ordering is what keeps prepare steps across modules from deadlocking against one another.

I give it its own rank, ErrorContext, and a one-time registration through a static initializer. The prepare, parent and child callbacks each just forward to Context().lock.AroundFork with the matching step. Unlike the bitmap pool or char maps, no pointer needs to be cached, because Context() always exists once it is called. Calling it from the hooks also creates the context early if it isn't there yet, which does no harm. I still need to check where ErrorContext sits in the rank order relative to locks that may be held while error context is written. A test should fork while another thread is busy in error-context code, and then confirm the child can set and read context without hanging.